When a list item's marker is ordinary text, a footnote or comment kept at the marker's characters has to go out with text, because \listtext carries none. That works when the item has text of its own. When the item is empty, the saved file puts the group somewhere that does not read back the same way. Saving the reloaded file then gives different output. The group should be saved exactly once and travel with the next text written, in a later paragraph if needed, or at the end of the document. Save, load and save again must give identical RTF.

Today writeBlock works out the marker's groups for each block. For a paragraph that is not a part start, it calls groupsKeptBefore(block, from) and keeps the result in a local markerGroups. If the paragraph has text, the groups are written raw after the first run opens. If the paragraph has none (to <= from), they are written raw on the spot before the empty paragraph's end mark, or before the early return for the last paragraph. The output then holds the footnote inside an empty item, ahead of any text. The comment says only that the groups go out with the text after it, as \listtext carries none. So the reloaded document probably holds the footnote at the next paragraph's text, and a second save writes it there. The two saves differ.

The simplest fix is to match what the reader does. I'll carry the pending groups in a member, m_groupsForNextText, and let the paragraph collect into it instead of writing them. The existing spot where the first run opens then writes whatever is pending, whichever paragraph it came from. The alternative is to keep the local variable and special-case empty items. That would mean looking ahead for the next paragraph with text, which is awkward given that each block is written on its own. The pending buffer handles empty items, runs of several empty items, and the last-paragraph early return all the same way.

Nothing may be lost at the end. If the groups come from empty items at the end of the document, no later text ever flushes them. In writeBody, after closeRun and closeLink, any remaining pending bytes go out raw so they end the document with its last character. Because the buffer is emptied with std::exchange wherever it is written, each group still appears once. m_anchorsWritten keeps preventing a second emission when the same anchor is met through the normal run path.

There is a second source of mismatch inside groupsKeptBefore. It currently calls runFormat for every fragment before the marker's end. That builds a full RunFormat, which probably registers fonts and colours in the tables for a format that is never written. The extra table entries would not survive a reload and so would change the second save. Only the anchor and the renumbered before and after groups are needed there. I'll split the anchored-group part of describeRun into describeAnchoredGroups, call that from describeRun as before, and use it alone on a fresh RunFormat in groupsKeptBefore. That also bypasses runFormat's per-index cache, which is fine because these fragments are visited once. The header gains the new private method and the member, with a note that the member holds groups kept at characters not written as text.

Edge cases remain. Part-start paragraphs still collect nothing, as before. A pending group must be written after openRun of the first run, so it sits inside that run's formatting, just as the old local was. For an empty final paragraph, the early return leaves the buffer for writeBody to flush. The interplay with a saved range (m_from/m_to) still needs a look, to see whether groups pending at the range's end are meant to be written.

The test should add a case to the existing "saved once" list. In that case, a list item with a footnote before its \listtext has no text, and a plain paragraph "Next" follows. The saved RTF must contain the footnote group exactly once, and re-reading and re-saving must reproduce it byte for byte. The earlier cases should keep passing, including the item with text and the footnote after a table.